The small up-down arrow controls that sit beside numeric fields work differently from one dialog to the next. In the Estimate Power dialog and the launch dialog they are ordinary spin boxes squeezed down to a narrow fixed width so that only their arrows show. The data input and display options dialogs use vertical scroll bars with inverted settings. Their look and behaviour depend on the style in use. I want one arrows-only control used the same way in every dialog, with the same range, step and value-change behaviour. Each dialog should keep writing the value into its own field.

In the Estimate Power form, EstNoSpin and EstErrSpin come from a local MakeSpin helper. It builds a QSpinBox, sets its range, fixes its width at 18 and turns off focus. The comment above the helper says what is wanted: up-down arrows beside a value that the spin does not show itself. A QSpinBox always has its own edit field, though. Squeezing it to 18 pixels only hides that field, and how well that works depends on the style. The launch form has its own MakeSpin that takes a step instead of a range. The data input and display options forms use a vertical QScrollBar with inverted appearance. So the one idea of "just the arrows" exists in four forms, built three ways.

I plan one shared widget, SpinButton, in platform/qt/spin_button.h. It is built from a parent, a lowest value, a highest value and a step, which the launch and zoom spins pass. It has setValue, setRange and a valueChanged(int) signal. Moving MakeSpin into a shared header would remove the duplication, but it would still be a spin box pretending to have no box. The scroll-bar forms would also still differ. A dedicated control lets every form ask for the same thing and lets the inverted-arrow details live in one place. Because it is a QObject, blockSignals and QSignalBlocker keep working where the forms already use them.

In this form, each MakeSpin call becomes a SpinButton constructed with the same range: 1 to 100 for EstNoSpin and 1 to 40 for EstErrSpin. The QSpinBox include goes, and the spin_button.h include takes its place. The two valueChanged connections point at SpinButton::valueChanged. In Fill, the loops that block and unblock the two spins take SpinButton pointers. The header needs a forward declaration of SpinButton inside the kestrelon namespace in place of QSpinBox. The two members also change type.

The main edge case is Fill. It sets EstErrSpin to CInt(S.EstError * 2.0) and EstNoSpin to S.EstNumber while signals are blocked. The comment says the spins follow the stored values without writing into their boxes. The new control has to honour that, so a blocked setValue must not reach EstErrSpin_Change or EstNoSpin_Change. A stored value outside a spin's range is a second point to check. I need to look at how SpinButton::setValue handles it, and whether it clamps the way QSpinBox did, so that the arrows then step from a sensible place.

Tests should cover the following. A SpinButton built with a given range reports that range. An arrow step emits valueChanged with the value moved by exactly one step. Stepping stops at both bounds. setValue with signals blocked emits nothing. For this form, after Fill the error and number fields show the stored values and neither change handler has run. One step of EstErrSpin then goes through EstErrSpin_Change and updates EstError.